Starting the program is slower than it should be. The main window builds the add/modify dialog, the birthday and date report window and the About box as soon as it is created, even though many sessions open none of them. I want each of these built only when it is first needed. Nothing the user sees may change: the dialog must still open with the remembered name, event type and calendar date, the report must keep its saved position and size, and closing the program must save the same settings whether or not those windows were ever opened.

Right now the constructor creates the report form, the About box and the add/modify form one after another. Three other places assume they exist. Apply_Settings writes the saved name, calendar date and event type straight into Add_Modify_Form, and the report's top, left, width and height into Birthday_And_Date_Report_Form. Current_Settings reads all of those values back from the live widgets when the window closes. The forms are therefore the only place that part of the settings lives, and that is why they cannot be made later as things stand.

The members will become Made_On_First_Use wrappers. Each gets a factory in the constructor that creates the form and then hands it its share of the settings. That means the settings need a home outside the forms. settings_ is the obvious place: Apply_Settings already has the values, and the factories can read them from settings_ whenever they run. I still need to check that settings_ is actually assigned from the incoming settings before these lines, because they rely on it holding Name_Edit, Event_Type and the report geometry. To avoid writing the same values in two places, I'll move the form-specific parts into two Apply_Settings_To overloads, one for the dialog and one for the report, and call them both from the factories and from Apply_Settings. Apply_Settings only calls them when If_Made() returns a form, so a form that already exists still picks up a later apply.

The calendar date needs the most care. Before, a missing date became today at apply time, and the dialog kept that date. If I resolved it only when the dialog is built, a session that runs past midnight would open on a different day than it used to. So Apply_Settings resolves the date into settings_ with value_or(today) at that point. The value_or inside Apply_Settings_To is then only a fallback.

Current_Settings has to give the same result whether or not a form was ever made. If the dialog or report exists, I read from it as now. If it doesn't, I return what settings_ holds, which is exactly what the form would have contained had it been built and left alone. That includes the resolved date, so the saved file matches what the eager version would have written. I considered always reading from settings_ and copying edits back into it, but the dialog and report change their own state, so reading a live form stays correct and needs no extra plumbing.

The About box gets the same treatment. Its factory calls Write_About_Identity when the box is made. Set_Program_Identity only writes to the box if it already exists, otherwise it would force the box into being. The header changes the three member types, declares the two Apply_Settings_To overloads and includes the new helper. Any other code that uses these members through -> needs a look, to make sure the wrapper creates the form on that use.

Tests should cover four cases. First, a window that applies settings and then reports Current_Settings without opening anything gives back the same name, event type, date and report geometry. Second, a missing date comes back as today's date at apply time. Third, a form made after the apply opens with those values. Fourth, a form that already exists when Apply_Settings runs a second time picks up the new values.